A restore in the History window writes a backup over the file without checking whether another program changed the file after the window showed the difference. The change is overwritten even though the user never saw it. A restore should be treated as a save like any other. It should go through the review when the user asked for one. It should also ask, in words that fit a restore, when the file changed after the difference was read, so no unseen change is lost.

Today DiskChangeGuard takes a fingerprint of a file and, in BeforeWrite, asks Yes/No/Cancel when the file has changed. The closing sentences of that question are fixed in the other file: Yes overwrites with what the window shows, and No reads the file again, discarding the window's edits. That wording is wrong for the History window. There, No should show the difference again against the file as it is now, and restore nothing. I don't want a second guard class, and I don't want a flag that picks between two hard-coded texts. So the guard takes its choices text in its constructor. That text defaults to the existing window wording, exposed as kWindowChoices so current owners stay the same. The BeforeWrite message then becomes the "has been … since this window read it." prefix plus choices_.

FrmHistory holds a guard built with its own restore wording. ShowDifference takes the guard from the fingerprint of the same read that produced the shown text. If that read fails, it takes the file as it is, because nothing was shown to protect. Restore wires the guard into the save and reloads the backups on No, and RunSave now gets the services so the review can run. A test should pin three things: Cancel in the review writes nothing; the exact restore question, where No leaves the other program's content and refreshes the difference; and a following restore that asks nothing more and keeps their content as the next backup.